Pressing F1 while the text editor has focus does not open the program's help page, while F1 elsewhere in the main window does. The editor keeps the key for its own context help even when nothing uses that help. F1 in the editor should open the same help page as the rest of the window. Once a context-help handler is set, the editor should keep F1 and call that handler. No character should be typed into the text either way.

F1 in the main form opens ProgramDir() + "Help/index.htm" through the shell, and a test already covers that. When the editor (TextEdit1) has focus, F1 probably goes to the editor's own key handling and fires its context-help path through OnContextHelp. When that callback is empty the key is probably swallowed, so the form's help action never runs. The fix: have the editor let F1 pass on, by not accepting the key event, when OnContextHelp is unset, and keep it when a handler exists. I prefer this to a form-wide shortcut or event filter that overrides the editor every time. Such an override would break real context help once something hooks it up. Whether the form's help action is a window-wide shortcut that fires on an ignored key press still needs a look in the editor's key handler and the form's action setup.

The test should pin down both states. With no handler, one F1 click in the focused editor should open exactly the help page, and the editor should not become Modified, so no stray character is inserted. With a handler set, F1 should open nothing and should call the handler exactly once. No message boxes should appear. The test clears the handler afterwards so it does not outlive the captured vector.